ScopedFd closes its descriptor on destruction, but it cannot be handed between owners. It also cannot be closed early. Code that opens a descriptor and passes ownership elsewhere, or keeps one as a member, should be able to move it without double closes or leaks.

Today ScopedFd is a plain struct holding an int fd that defaults to -1, and its destructor closes fd when it is non-negative. Nothing stops the implicit copy. A copied or assigned ScopedFd would close the same descriptor twice. A test fixture probably now wants to keep a descriptor as a member and hand it to other objects, so ownership transfer has to be explicit and safe.

I'll delete copy construction and copy assignment, and add a move constructor and move assignment that take the other fd and set the source to -1. I'm also adding an explicit int constructor and a Reset that closes and sets fd to -1. The destructor calls Reset, so the close logic lives in one place. Move assignment must check for self-assignment before calling Reset, or it would close its own descriptor. Both moves are noexcept, so containers move them. The public fd member stays, because callers assign it directly. A test should check that a moved-from object doesn't close, that assigning over a live fd closes the old one, and that Reset is idempotent.